The registry test sources do not match what the project's code formatter produces. Several calls and initializer lists run past the column limit or are wrapped differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any formatting check. I want the test files to look exactly as the formatter leaves them, with no change to what any test registers, asserts or checks. The other test files that have the same problem should be brought in line too.

In the ModuleFactory tests, the duplicate-id test calls EXPECT_TRUE directly around registry.RegisterModule(std::make_unique<Module_Info>(...)), all on one line that is too long. In RoutineAndDescriptionGiveTheSameTypeInEitherOrder, the routineFirst.RegisterSdkFactory(...) line is also too long. The descriptionFirst variant is wrapped, but at a point the formatter would not choose. The builtin-registration tests have the same kind of drift. There, a range-for over four patch ids is split after the third literal. In the expected pin tables, the aggregate initializers pack several fields onto one line. The likely cause is that the files were written or edited by hand, or under older formatter settings, and were never run through the current configuration.

I don't want to hand-tune each wrap, because that just invites the next drift. I'll run the formatter over the affected files and keep its output as is. For overlong calls it usually breaks right after the macro's opening parenthesis, or before the last argument. For a braced Expected entry that doesn't fit on one line, it puts one field per line. The FloatToVolts entry already fits, so it should stay a single line. Nothing else should move. I'll check the result by reading it through, not by trusting the tool blindly.

This is formatting only. Every string literal, flag value and expected count has to stay identical: u"first" and u"second", type flags 0 and 8, MTF_OWN_PIN_LIST, the pin names, and hex flags such as 0x8004D. No registration order or assertion should change either. For verification, the suites should build and pass exactly as before, and a second formatter run should report no further edits. Other test files probably need the same pass, so I'll run the formatter across the test tree rather than only the two files I noticed.